Each thumbnail list works out, on its own, what to show for an item: its tooltip and its short caption texts. This logic sits apart from the shared item model that both programs' lists already use. Every list should instead keep this per-item text with the names in the shared model, composed once by the list. That way views and delegates read it from one place, and it stays in step with the rows as items come, go or move.

The header comment for the model says the rows are the items of a CThumbListCore, in its order. It says the model keeps its own copy of the item pointers and updates it only when the core reports a change. It also says the model tells the view which row moved where, so selection and current item follow the pictures. The model holds names, but nothing per item beyond that: not the tooltip, not the short texts a delegate draws. So each list probably composes those texts on the fly and may read item state out of step with the model's copy.

I want the model to also store, per item, a tooltip and two short texts composed by the list. They then live next to the names and move with the rows under the same change reports. This follows the model's existing rule of never reading what the core may already have dropped. The model stays shared; the list supplies the text. The header should also record that the thumbnail list view owns the model. Also to do: add storage and roles, probably in the existing QHash, and update both lists' delegates. The tests should check that the texts follow their items across inserts, removals and moves, and are gone when an item leaves.